The chunk arena always advises the kernel to use huge pages for its slots. For buffers that the CPU fills through buffered reads, huge pages bring no gain and only make faults costlier, which slows cached scans. Such scans should have small-page buffers, and direct-read scans should keep huge pages.

Today the ChunkArena constructor maps the slots with one extra huge page, aligns base_ to a huge-page boundary, and always calls madvise with MADV_HUGEPAGE on the whole slot range. That advice helps when the buffers are read into directly. When the source goes through the page cache, though, the CPU copies into the buffer, and the costlier huge-page faults are pure overhead. I plan to have the constructor take a hugePages flag and give the advice only when the flag is set. I keep the alignment step in both cases, because it costs nothing and keeps the layout the same. I pick a constructor argument rather than a madvise call after construction, so the advice is settled before any slot is touched.

Callers have to pass the flag. takeChunkBuffer gains a forDirectReads parameter, and the reader thread fills it from the source's readsDirect(). One edge case remains. The arena is created once, on the first full-chunk take, so whichever reader comes first decides the advice for the arena's lifetime, and a later direct read can still be refused. The existing tests only need the new argument. They should cover both values, and slot handout must behave the same either way.